When a port error closes the serial port, the link stays up until the watchdog ends it. During that gap the traffic log still records outgoing serial frames as ordinary TX lines. Anyone reading the log afterwards would assume those frames reached the device. The log should mark such frames as not sent.

Right now TrafficTap::writeSerial logs every frame through TrafficLog::sent, labelled with the port name, and then passes it to the inner transport. The log only sees the port's name, not whether the port is open. So a frame written after a port error closed the port looks the same as one that went out. I'll give the tap a second, optional callback that reports whether the serial port is open, and give sent a portOpen flag that defaults to true. When the flag is false, sent appends a note to the hex text. Both defaults keep existing callers and constructions working unchanged. A tap built without the callback treats the port as open.

I still log the frame and still forward it to the inner transport. The record of what the sender tried matters, and dropping the frame would change behaviour. HID paths stay as they are. The test should send one frame while the port is open and one after it closes. It should check that both reach the inner transport, and that the second log line carries the suffix.